The stage select writes nothing to the log when the highlighted entry changes. Anyone reading the log, or a headless test driving the game, can't tell which stage the player is on. Each time the highlight moves, by keyboard or touch, the log should say so once, by name, for example "Stage select: Air highlighted". It should not repeat while Down stays held on the last open entry, and it should say nothing if the highlight never leaves Water. This gives logs and the stage select tests a reliable record of what the player actually saw.

The stage select keeps the current choice in `selected`, where 0 is Water and later indices are Earth, Air, Fire and Life. It moves on Down and on a touch of an open entry, and it has a lock-out so that Z pressed with a move starts nothing. The log probably records each entry's caption as it is shown, but not the highlight moving. The scene tests check `selected` and entry colours, but nothing about what the log says.

I want exactly one line per visible change of highlight, worded "Stage select: <name> highlighted". The cleanest rule is to log when the shown highlight ends a frame on a different entry than it started on. Logging on the Down or touch input itself would be wrong, because held Down keeps firing moves against the end of the list. In the Down-and-Z test both keys stay held for 40 frames. The selection walks from Water to Life, and then Down keeps pressing against the last entry. The log must list Earth, Air, Fire and Life once each, in order, with no repeat for Life however long Down stays held.

The hidden-entry case is the subtle one. With an empty save only Water is open. Down seems to step onto a hidden entry and then step back, so `selected` ends at 0 and Water keeps its highlight colour. If I log on each internal change of `selected`, a spurious line slips through here. So the line has to come from the highlight as finally resolved, and I expect no line containing "highlighted" at all in that case. When only Earth is open, twenty frames of held Down must give exactly one Earth line and nothing more. A touch is not locked out, so touching entry 2 must log "Stage select: Air highlighted" exactly once in that frame.

For the tests I'll use the log capture helper in TestSupport, which the weapons and result scene tests also use for their new log lines. From its use in those tests it gathers `lines` and offers `count` and `countContaining`. I'll create the capture only after the scene opens, so that only lines from the moves under test are counted. In the two-part hidden-entry test I'll clear `lines` between the two scenes, so the Earth line from the first half doesn't count against the second.

The tests should pin four things: the exact ordered list for the Down walk, a single line when stuck at the last entry, zero lines when stuck on Water, and a single line for a touch. Before I finish I'll check that the names in the line match the entry names the scene already uses, so the other tests that read stage names from the log stay consistent.